The paraxial solver tests have drifted from the project's formatting: some table rows run past the line limit, and the trailing comments in the conjugate-pair table are not aligned the way the formatter wants. The suite also carries a check that restates, for four input pairs, a relation between the media indices and magnification that adds little on its own. I want this file brought in line with the formatter, and that redundant check dropped, so the tests stay lean and readable. This is part of a wider tidy of the test suites and should change no behaviour.

The file tests SolveParaxial with table-driven cases. In FocalLengthAndThrowChoosesTheConjugatePair, the Row table carries trailing comments that are not aligned: two are separated from the code by a single space, one by five. FailuresMarkTheSolveInvalidAndLeaveNoFaultInTheTable has two rows, "zero magnification of a finite object" and "object distance beyond a single", that are long enough to overrun the column limit the other rows keep within. Between these two tests sits MediaEnterEveryPairAsTheSameRelation. It sets advanced options with nImage = 1.5, then loops over four parameter pairs: object distance with magnification, magnification with throw, focal length with object distance, and image distance with magnification. For each pair it checks m' = (n/n')·a'/a.

Most of this is formatting. The trailing comments line up two spaces past the longest row, and the two long rows break after the description string so the initializer list starts on its own line. The formatter does exactly this, and I would rather apply it than hand-tune the spacing in a way the next format run undoes. The cases, values and expectations stay the same.

The media test is the one real removal. It encodes its inputs compactly through nested ternaries on i and j, which makes it hard to read. The relation it checks is an identity each solver branch should meet, but it feeds only one value per kind and looks only at the final ratio. It pins down little that a direct case with the index set would not. Other tests elsewhere in the project are being cut the same way: redundant assertions and checks that repeat what neighbouring tests already cover. I still need to confirm that a non-unit image index reaches the solver in some other test. If nothing else sets nImage, I should keep one plain case rather than lose the coverage entirely. Rewriting the loop more readably is the other option, but it would keep the redundancy the cleanup is meant to remove.

Nothing outside the tests changes, and no production behaviour is touched. The failure table must keep every row and the same inputs. Only the line breaks move, so the messages printed on failure stay identical. The FocalLengthAndThrow rows keep their values, including the far-object row at 1e6 with the float-precision expectations -999899.99 and 100.01.

After this, the suite should still exercise everything it exercised before, apart from the dropped media relation. The conjugate-pair rows should still cover the no-real-pair case below 4f', the 1:1 case, the choice of the more distant object, and the distant-object limit. The failure rows should still show that each degenerate input marks the solve invalid and leaves no fault in the table. A formatter run over the file should then produce no further changes.